RSMP_TRC and its serial counterpart, rsmp_trc_serial, both begin with the same sequence of setup checks, copied by hand into each. The copies can drift apart, and then the fast and slow paths would return different codes or messages for the same call. The two entry points should share one definition of that opening while keeping their behaviour identical.

Both RSMP_TRC and rsmp_trc_serial open with the same steps in the same order. They check call_is_sound (returning kNotAllowed), run check_trial_count, call load_plot, announce, call find_point into a PointRecords, and then warn_few. After each step that returns a code, a nonzero code ends the call early. I will move this sequence into one function in trc_steps that takes the input, the state, the PointRecords to fill and the stream. Each entry point then declares its PointRecords, calls the function and returns any nonzero code. I could fold the work into a wider shared core, but the two entry points split apart right after this opening (RSMP_TRC goes on to run_split), so sharing only the prefix keeps the divergent parts where they are.

The declaration in the header should be [[nodiscard]] and should list the codes as the header gives them: 0, -6 from call_is_sound, -1 or -2 from load_plot, -3 or -4 from find_point. Step order matters, because the messages must appear in the same order. The tests already compare the fast and slow paths and every thread count field by field. I will pull those comparisons into a single helper that checks rc, text and each output field, so the tests pin down that both paths stay identical down to the bit.